The include-chain unit tests guard performance with wall-clock limits. A 500 ms budget in the diamond test, plus 1000 ms and 2000 ms budgets in its sibling tests, turn into failures on a slow or busy machine even when the search is correct. Timing belongs in the benchmark, which already measures these questions. The tests should keep checking that the answers are right through forty stacked diamonds and long chains, with no clock-based failures. Their names and comments should say what they check and where the timing is measured.

Right now sharedSubProfilesAnswerFast starts a QElapsedTimer and asks three questions of the forty-level diamond graph. It then fails with QVERIFY2 if more than 500 ms have passed. It restarts the timer after includeTopFromTheMiddles and does the same check again. The sibling test for the include graph does the same with 500 and 1000 ms limits, and longChains allows 2000 ms. Those numbers depend on the machine, the build type and the load, not on the code. So a debug build or a loaded CI runner can fail tests that are otherwise fine.

I'm dropping the timers and the limits, and with them the QElapsedTimer include. I'm not raising the budgets instead. Any fixed number is still a guess and only hides the flakiness. The storebenchmark is being extended to time the diamond, cyclic-diamond and long-chain graphs side by side with a plain walk, so the timing moves there.

A worry is that a path-walking search could come back and go unnoticed. On this graph there are 2^40 paths, so such a search never finishes, and the test hangs instead of passing. I'm noting that in the comment, along with a pointer to storebenchmark. I'm renaming the test to answersThroughSharedSubProfiles because it no longer promises speed.

The correctness checks stay as they are. There is still the exact chain to "bottom", an empty answer for "nowhere" and for the top's own name, the two-step X0 cycle, and a valid chain starting at X1 after the middles include the top. In the sibling file, longChains gets the same treatment. Its comment now says the test checks stack depth on and off a cycle and that the benchmark times it.